When a profile's store database is readable but a folder's stored items are damaged, the simulator should not treat the damage as an internal error of the program. Running a script that reads that folder should stop with a bad-input exit. The message should name the script line, the store file, the item and the folder. The damaged file must be left exactly as it was, so the user can inspect or recover it.

Today ScriptRunner::RunLine reports any std::exception as "failed: internal error:", and that framing blames the program itself. Item data in a folder is probably decoded lazily, the first time the folder is read. A malformed blob in the items table therefore probably comes up in the middle of a line like "show items" as a store-file error, and it lands in that generic handler. That is the wrong category. The store file is user input, like the foreign-database case the test already covers, so it should get the bad-input result (kRunBadInput) and its own message. I'll catch outlook::StoreFileError, which needs outlook/StoreFile.h, before the std::exception clause and report e.what() unchanged. I'm assuming that message already carries the store path, the item and the folder path, and that still needs checking. Adding a handler only in RunLine keeps the lazy reading as it is and avoids validating every item up front when the store opens. The error still needs a look to confirm it is raised before anything is written back.

For the test, I'll extend the refused-store test. It builds a fresh profile with "explorer open", then uses sqlite3 directly to overwrite every items.data with x'00FF'. It runs "explorer open" and "show items" and expects exit code 2. It also expects the output to contain "script.txt:2: <store path>: item " and "of \\Personal Folders\Inbox is malformed", and the store bytes to be unchanged afterwards.